The screen-placement check for the 405 edition covers too few screens. It leaves out "ontap", "frhoc" and "dayluat", which the other edition already checks, so they could open off-screen without anyone noticing. The check also reports false failures on a busy machine, because the window manager has not placed the window yet when it is tested.

The program walks `kEveryScreen`, opens each window and calls `liesOnTheScreen` on it. If that fails, it prints the frame geometry and counts a failure. Under `SHOOT_EDITION405` the list stops at "ketquathi2", while the other branch already includes "ontap", "frhoc" and "dayluat". Those three go onto the 405 list. I still need to confirm that the 405 build actually has those forms, since a name that does not exist would probably land in the earlier failure path that skips with `continue`.

The test checks right after the window appears, but the window manager frames and places windows in its own time. On a slow or loaded machine the geometry can still be wrong at that moment. Rather than one long fixed sleep, I poll: call `wait(100)` until `liesOnTheScreen` is true or 3000 ms have passed. A window that is placed well costs almost nothing, while one that is truly off-screen still fails after the limit and goes through the existing report unchanged. The test should show that real misplacement is still reported and that a slow placement inside the limit is not.